The data-source attack test spends assertions on the plain unknown-source and access-denied answers, which it probably repeats from elsewhere, so it runs slower and reads less sharply. It should pin down only that a client cannot redirect a connection through request-supplied connection details.

Right now DataSourcesGuardWhatIsReached sends a named-source request for "nosuch" and expects the "Unknown data source" error body. It sends another for "locked" and expects the body saying client 127.0.0.1 is denied. Only after that does it reach what the name promises: a ConnectionString with Database=/etc/passwd attached to "demo" must be refused on the Database keyword, and a raw driver string naming made.db gets its own check. The first two are ordinary lookup and permission answers, not attacks, and they slow and blur the test.

I'll drop those two expectations and leave the named lambda and the remaining checks alone. Before I do, I need to confirm that some other test still asserts both messages word for word, so nothing loses coverage. This fits the wider trimming I'm doing in the protocol, statement-limit and character tests. After the cut, the test should still pin down that the "demo" override is refused by keyword and that a direct driver string is handled as before.